Some instruments do not take the same time to measure on every scan. With many channels they autorange, or check a thermocouple for a break, on some scans and not on others. The timer track allows only a small spread in measuring time, so counts from such an instrument stop fitting, and the run reports the timer as unexplained or past the allowance. The track should accept that larger spread. It should still give steady instruments the same narrow showing windows as before, and it should never stamp a scan earlier than the timer can really have taken it.

Today TimerTrack learns two beat polygons from each count. m_allowed is kept within kMaxDriftPpm and m_followed within kFollowedDriftPpm. Both are bounded by spreadMs(), which comes from spreadAllowanceMs: jitter plus five thousandths of the interval. learn() reads spreadMs() itself. A count must show the last held scan by answeredMs plus the spread, and must not show the next one before sentMs minus the spread. If an instrument's measuring time swings by tens of milliseconds, the counts break those bounds, and sight or follow rejects a timer that is running perfectly well.

The allowance itself is the first fix: spreadAllowanceMs gains a fixed kSpreadMs and a larger per-mille term. Widening it alone costs something, though. Every track would then place its scans with the wide spread, so the showing windows the run sees would be much wider even for most instruments, whose measuring time barely moves. So I keep a third polygon, m_steady. start() sets it equal to m_allowed, and it is learned with a narrower spread through steadySpreadMs(), probably derived from kSteadySpreadPerMille. The first count that does not fit sets m_steadyHolds to false and clears m_steady, and it is never taken back up. An instrument that has once shown variation should not be trusted as steady again. To make this work, learn() takes the spread as a parameter, and the old two-argument form stays as a thin wrapper that passes spreadMs().

learnSteady runs in sight() only after the count has fitted the followed or allowed beat. In follow() it runs before the followed check, but only on the tried copy, which probably is not committed when the result is Unexplained. relearn() must also drop the steady beat. Once the track re-fits the followed beat from its recent sightings, the old steady polygon describes a different history. The new showingWindowMs returns the narrow steady width only while the steady beat holds and the track is proven. Otherwise it falls back to latestShown minus earliestShown.

The wider spread has a second effect on latestTaken. If the timer is held up by as much as the spread can hide, the scans before and after still show within one beat's spread. A measuring time that shortens meanwhile hides as much again. The carried bound, built from the start and the longest period, must therefore grow by unseenHoldUpMs, four times the allowance, or stamps could fall before the true taking. For the same reason RunTiming::trackSlackMs has to use unseenHoldUpMs in place of twice the spread allowance. Any other code that relied on the old narrow allowance still needs a look.

I rejected two simpler options. Keeping one polygon with an adaptive spread would mean re-learning its history whenever the spread changed. Keeping only the wide allowance would silently widen every window in the run. A separate polygon that can only be abandoned is simple, and it keeps a steady instrument's windows as narrow as before the allowance was widened.

The tests need to cover several things. A simulated timer whose measuring time varies by a given spread must stay followed and proven, and it must never have a latest taking before its real scan. In followsTheTimer the width bound ahead should reflect the spread rather than a fixed fraction of the interval. Steady timers should report steady() throughout. The stop-or-jump test can no longer forbid PastAllowance outright. When that answer comes, it should require that the track is no longer proven and that no scan is dated before the counts that show it.